Layout currently moves a diagram's deadline later by the time it spent waiting for the Graphviz lock. It does this by casting away const on a deadline passed as const. Deadlines need a proper way to be pushed later that never wraps past the clock's end, and callers should hand in a mutable deadline.

Right now layout_graph takes a const Deadline&. After taking the Graphviz lock it calls excuse_wait, which const_casts the deadline and reassigns it to at() plus the wait. The comment only promises that every deadline passed in belongs to a render context and is never a const object. Nothing enforces that: a temporary or a genuinely const Deadline would make the write undefined behaviour. Also, when adding the wait would overflow, excuse_wait leaves the deadline alone instead of moving it.

I want Deadline itself to own this operation, with extend(by). It ignores zero or negative durations, so a wait never brings a deadline nearer, and it saturates at time_point::max() when the sum would overflow. layout_graph then takes Deadline& and calls deadline.extend. That breaks every caller that passes a temporary. The tests need named Deadline locals, for example a small lay_out helper in the layout tests, and the renderers probably need checking too. A table test should pin down that a positive wait adds exactly, that zero and negative waits change nothing, that a deadline near or at max stays at max, that duration::max() saturates, and that a passed deadline extended by an hour no longer counts as passed.